A job ledger whose expenses each fit in an amount but whose total overflows when summed currently fails badly. The user should get a single message box titled "Job Ledger" saying "The ledger cannot be shown: its totals are too large to be added up." The grid and balance should stay empty, printing should do nothing, and the window should keep working for other jobs.

Two vouchers can each hold an amount near five quintillion and be valid, but summing them past the int64 range raises an overflow. The view path probably lets that escape to the application-wide handler. That handler now routes every std::exception through showError, so the user would get a generic failure rather than a ledger-specific one. The grid might also be half-filled, or a stale balance left behind. Other windows in the project are being moved the same way: balance sheet and income statement now catch std::exception and show it with showError, and those tests expect the title "Amount Too Large". The ledger wants wording of its own, with the title "Job Ledger" and a sentence that says why the ledger cannot appear.

I'll write a test that pins this down. Build two such vouchers on the paint job, with accounts Rent, Cash, Idle and Bank. Choose that job and click View. Expect exactly one message box with that title and text, zero rows in the grid, and an empty Balance text. PrintBttn_Click must then open no preview. Choosing fitA and viewing it must still show its 2 rows, which proves the state was reset and not left broken. The view code still needs a look to confirm it clears before it sums.